Two tests each build the same minimal window manager by hand, inline, with a raw X display. That manager takes a window in with WM_STATE and moves it for the user, but never tells a frame. The two copies can drift apart, and a third test would need to copy them again. The wanted outcome is a single shared test helper that both tests use, with no change in what they check.

In this test, and in the MainWindowFrame test in another file, a block opens its own Display through a unique_ptr with XCloseDisplay as the deleter. It selects SubstructureRedirectMask on the root window, writes WM_STATE as NormalState with no icon window, calls XMoveWindow, and then XSync. The two copies match except for the target window and the x coordinate. I want one small RAII class, xtest::MinimalManager, next to the other X test helpers in the shared header, which already offers an openbox manager and a panel. Its constructor opens the display and takes the redirect right. Its destructor closes the display, and I delete copying so the display is closed only once.

I keep the null check explicit with a Running() method, so each test can still ASSERT before it uses the manager. Putting the assert in the constructor would not work, because gtest ASSERTs cannot abort from there. TakeAndMove assumes the display is open. The manager has to stay alive for the whole scoped block, since closing the display gives up the redirect. Both tests should go on to assert the moved x coordinate exactly as they do now. The header's opening comment should also mention the new helper.